Two places turn a column name into a header position: the field selectors when a table is read, and the `--truth` column lookup. Each has its own copy of the rule: an exact match first, then a match in any ASCII case. The copies can drift apart, so the same name could pick different columns. Both should resolve names by one shared rule and behave the same.

Right now `TableReader::start` loops over `headerFields_` twice for each name selector: first comparing with ==, then with `sameIgnoringAsciiCase`. It stops as soon as `selected_[k]` is no longer SIZE_MAX. `findField` for `--truth` does the same search a different way. It runs an `anyCase` loop that compares `asciiLower` of both strings. The intent matches, but the code differs, and probably nothing keeps the two in step. I'll add one free function, declared next to `checkSelector`. It returns the first exact match, otherwise the first case-insensitive match, and SIZE_MAX when there is none. Both callers will use it. Returning SIZE_MAX fits `start`, which already tests `selected_[k]` against that value. `findField` can turn SIZE_MAX into its existing error text. The no-header check in `findField` stays ahead of the call, and so do both error messages.

While I'm in the header I'll drop `headerLine_`, its accessor, and the public `selected()` accessor. They look unused, but I still need to search for callers before removing them. The `selected_` member itself stays, because `start` fills it. A test should use a header containing both "name" and "Name". Selector "Name" must pick the second column, because an exact match wins even when it comes later. "NAME" must pick the first. An absent name must give the same errors as before, for both selectors and `--truth`.